The verse-search dialogs each set up their text and surah scope trees and their results list by hand. That means the same headers, "Verse No.", "Surah", "Translation", "Text", and the same decoration settings are copied in more than one place. The shared setup should live in one place so these lists look identical and cannot drift apart.

Right now the keyboard search dialog's constructor does the setup itself. It hides the headers and root decoration on TreeView1 and TreeView2. It also gives ListView1 four column labels, turns off root decoration and stretches the last header section. Other search dialogs probably repeat this, and the scope-list helpers already fill these same trees. So I'll add SetUpVerseSearchLists next to FillTextOptions and FillSurahScope, taking the texts tree, the surahs tree and the hits tree by reference. It needs QHeaderView for header(). Callers pass dereferenced pointers, so they must not be null. That holds for the keyboard dialog, whose widgets are built in its constructor.

Along the same lines, I'm moving the copied Named helper into a shared widgets header and pointing each dialog at it. The keyboard dialog's variants tooltip becomes a shared kLetterVariantsTip constant, whose definition I still need to place. The local kSearchCaption and kStopCaption go from both search files. I need to check whether anything still uses them, or whether a shared definition has to replace them. A test should create the three trees, call the helper, and check the following: the two scope trees have hidden headers and no root decoration; the hits tree has exactly the four labels in order; its last section stretches.